The history window "成績の推移" has several rough edges. A challenge with only one result is hard to see on the chart. Clicking a table header either does not sort, or sorts the displayed text, so a December date can land before a May one and scores compare as strings. The beats table should show the beat rate in Hz for the player's tuning and for equal temperament. CSV export should use a Japanese dialog that opens in the documents folder, and it should name the difficulty the way the difficulty dialog does. When a file cannot be written, the message should say why and what to do next.

The history window takes records through setRecords and fills the chart series, ChallengeTable, RowsTable and BeatsTable. The existing test already checks averages, signed errors, the score column and the "right way / wrong way" column of the beats table. Nothing yet checks how a lone point is drawn, what the two Hz columns say, how the header sorts, or the export path. I'll add a test for each of these before or alongside the fixes in the window itself.

The chart first. With a single record, an average series is one point and no line, so it is probably invisible. I want pointsVisible switched on for the series of a challenge that has only one result, and left off for series with enough points to draw a line. The test sets both sides: series 3, the lone one, has points, and series 0 does not. For the beats table, the F4–C5 row should read 2.99 Hz for the player's C, which is 3 cents flat, and 1.18 Hz for equal temperament. That is |2 f(C5) − 3 f(F4)| at A4 = 440 Hz, formatted to two decimals.

Sorting is the main design choice. A proxy that compares display strings would be the quick route the table model suggests. But the end column is formatted text and the score column reads as text, so that gives the December-first order. Instead, each cell should carry its raw value, the end time as a date-time and the score as a number, under a sort role, so sorting uses those values. The test shifts one record seven months later so that text order and time order disagree. It clicks real header sections and only requires the order to be ascending or descending, because the first click's direction is not worth pinning. It then requires that a second click reverses it, and clicks every remaining column to make sure none of them breaks.

For export, the test needs a real QFileDialog it can find as a child of the window. So the dialog has to be a widget dialog owned by the window, not a native static call. Its buttons must read 保存(&S) and キャンセル, which means Qt's own texts need a Japanese translation installed. It should start in the documents folder; the test points HOME and XDG_CONFIG_HOME at a temporary tree so that folder is predictable. The file is read after skipping three bytes, so it probably starts with a UTF-8 BOM, and lines are split on CRLF. The 難易度 column must say 中級（５セント単位）, the label from the difficulty dialog, not an internal name.

For failures, I'd rather not write a second saving routine. IniDocument::save already does mkpath, QSaveFile, write and commit and returns only a bool. I'll move that into a shared whole-file writer that returns an outcome with a failure reason, such as the strerror text for ENOTDIR. Both the settings save and the CSV export will use it. The settings box then gains a "理由：" line, and its test relaxes to a prefix check that also requires a non-empty reason. The CSV box reads "CSVファイルを書き出せませんでした。", then the path, then 理由, with an explanation that says to try again (もう一度).

Edge cases I'll cover: writing onto an existing folder, which the test triggers by passing the documents folder itself to writeCsv; the environment variables, which a scope guard restores afterwards; and the Japanese texts installed on the running application so the button captions can be checked.